The block-parallel gzip code still sits in the outer kalders namespace, while the CRC helpers it uses live in kalders::pack. A bridging alias exists only for its sake. Its input pointer is also cast to non-const before being handed to zlib. Move it into kalders::pack, where it belongs, and drop both workarounds.

Right now the gzip block compressor and its header declare everything in namespace kalders. The CRC32 header carries a small using-declaration that pulls pack::Crc32Update into kalders just so this file can call it unqualified. That bridge points the wrong way. Moving both the header and the implementation into kalders::pack lets me delete the alias. Anything that calls GzipBlocksFromMemory or GzipBlocksFromStream from outside pack still needs a look, since those callers must now qualify the name or live in pack themselves. If they don't, they probably fail to compile rather than misbehave.

Separately, Compress casts away const on s.data to fill z.next_in. Defining ZLIB_CONST before including zlib.h makes next_in a pointer to const bytes, so I can drop the const_cast. The define only changes this translation unit's view of zlib's types, not its behaviour. The existing tests should pass unchanged. It is still worth confirming that compressed output with a preset dictionary round-trips and that CRCs still match.